The tray test host still builds against the tray component under its old, unclear class name, which everything else is moving off. Its system state also never learns whether a screensaver is running, so the host does not behave like the real window. The host should use the clearly named tray class and see screensavers the way the main window does.

Right now the host builds its gw::SystemState from just the settings and the clock, so the power-supply root and the screensaver query take their defaults. The form's wireScheduler now uses the window-based screensaver query whenever the options supply none. With the defaults, the host's screensaver-dependent state probably never matches the form's. I want the host to act like the real program, so I pass the same window-based query. That means giving the power-supply root explicitly as an empty value, because the query is the fourth parameter. I assume an empty root matches the old default, but I should check the SystemState constructor.

The tray class is being renamed everywhere: TrayHandlers, WidgetWindowControl, the form and the tests. The host has to switch its include and its tray variable to the new name, or it won't compile. The idle benchmark still builds SystemState from settings and clock alone, and I'll leave it that way. A test should pin down that the form falls back to the window query when no query is injected, and that an injected query still wins.